The main window has two readability problems. In the object group, some field captions run up against or into the edit fields beside them, and the "remarks" caption crowds the field below it. Disabled check boxes draw their text in the style's pale grey, which is nearly invisible on the aqua and lime group backgrounds. Every caption should keep a few pixels of clear space from its neighbours. A disabled check box should stay legible on its background, with at least 3:1 contrast, while still looking clearly lighter than an enabled one. The existing layout test should guard both.

The test JedeBeschriftungPasstInIhrSteuerelement walks every visible control of the form. For each one it checks that the control lies inside its parent's rectangle. It also checks that a label's text, a check box's size hint or a push button's text (plus 8 pixels) fits the control's width. It never compares a control with its siblings. A label can therefore be wide enough for its text yet still reach into the edit next to it, and nothing fails. Colour is not checked at all, so a disabled check box whose text fades into a coloured group background passes too.

The cause is in the form's layout constants. Label widths are set one by one, and some are probably wider than the gap to the edit that starts after them. Judging by the widths involved, this applies to the equinox and H11 labels. Once the measured text is padded by a few pixels, it crosses into the neighbour. For the check boxes, the style supplies the disabled WindowText colour, and on these backgrounds that light grey gives less than 1.5:1. I plan to narrow the left labels and shift the edit columns slightly. I will also raise the remarks caption a little and give each check box made by Box its own disabled WindowText, a dark grey (80, 80, 80). That grey should give roughly 6:1 on aqua and lime and still be plainly lighter than black.

In the test, each label gets a neighbour check against every visible direct child of the same parent. The label's own geometry must not intersect any neighbour. Its text rectangle, built from the measured text width and the label height and widened by 4 pixels on each side, must also stay clear. I prefer this general check over pairing each label with "its" edit. It catches a caption colliding with anything, including a field below, and needs no mapping of captions to fields. I skip the label itself and anything not visible to the form, so hidden controls don't produce false failures.

For the check boxes I add a small Kontrast helper. It implements the web accessibility contrast ratio: sRGB channels are linearised, combined into relative luminance, and then (lighter + 0.05) / (darker + 0.05). The background is whatever actually paints behind the box. I walk up from the box until a widget with autoFillBackground is found and take its backgroundRole colour. That walk assumes some ancestor fills its background. The coloured groups probably do, but this needs a look, because otherwise the loop would run off the top of the parent chain.

The assertions are a disabled-text contrast of at least 3.0, and the disabled contrast times 1.5 being no more than the enabled contrast. The second condition stops the fix from passing by making disabled text as dark as enabled text. Without it, the disabled state would no longer be visibly different. Both colours come from the box's palette, Disabled and Active WindowText.

Beyond these checks, the test should keep the long comet name it already sets. That name exercises the widest text in the object name field. Because the suite runs for both parameter values, the new checks apply in both configurations. The headers for std::max, std::min and std::pow have to be included. I also update the comment above the test to mention the clear-space rule.